The host's navigation fixes now come through the kernel's Kalman filter, and no command-line option turns that off. Users need one that gives fixes from least squares alone, without the filter, so they can compare the two or fall back to plain fixes.

The table INT_OPTIONS maps each integer command-line option to a field of HOST_PARAM_T, with bounds and a help string. nav_prepare builds the kernel init from those parameters and calls KERNEL_init. The kernel already offers NV_set_least_square_only in navigate.h, but the host never calls it, so every run uses the Kalman filter. I am adding an int field lsq_only to HOST_PARAM_T, defaulting to 0 so today's behaviour is kept. I am also adding a matching "lsq-only" entry to the table, bounded 0..1 and placed next to the other navigation options.

I will have nav_prepare pass the value through right after KERNEL_init, casting it to S16. That spot matters in case the kernel init resets the setting, which still needs checking. A test should parse "lsq-only" and reject values outside 0..1. It should also confirm that a run with 1 gives fixes without the filter's smoothing.